Today the thumbnail row above the canvas reacts only to single presses. A left click selects a frame, and a right click opens the pop-up menu on whatever frame is under the pointer, even when that frame is not selected. To change the order of frames, a user has no direct way to do it in the row. Scrubbing through an animation by dragging is not possible either. The thumbnails also don't say which frame number they show or which frame playback is on.

Wanted:
- Dragging from an unselected frame scrubs through the frames.
- Dragging the selected frames moves them, with a visible marker showing where they will land.
- A right click on an unselected frame selects it first.
- Each thumbnail shows its frame number, and the frame being played is highlighted.

At present the event filter in Timeline looks only at MouseButtonPress on a slot's picture. A left button calls onClick with the frame and its modifiers. A right button calls onPopup and opens m_menu. Move and release events pass through, so the row has no notion of a gesture that spans press, move and release. The slots carry only a picture and a bevel, so a frame number appears only in the tooltip. Nothing in the row reflects playback.

I'll turn the filter into a small dispatcher. It finds the slot that was watched and hands the mouse event to a per-slot handler, which keeps a gesture state.

A press resolves to one of two cases:
- On a selected frame with no Ctrl or Shift, it must not click straight away. It waits as a pending click, because the user may be starting a move of the whole selection. The release then turns it into the ordinary click if no drag happened.
On an unselected frame with no Ctrl or Shift, it clicks at once and then scrubs. Pressed with Ctrl or Shift, it clicks but starts no gesture.

A pending click turns into a reorder once the pointer travels QApplication::startDragDistance. I measure that on panel coordinates mapped from the global position, since the pointer crosses from one picture widget to another.

Finding the slot under x has one subtlety: the gaps between thumbnails. I let each slot own the gap before it, with slot 0 also owning the panel's left edge. x below 0 is "before the row", and x at or past the panel width is "after it". In both of those cases the drag moves one frame beyond the first or last visible frame, clamped, and the row is made to scroll. That way a scrub or a move can reach frames that are off-screen.

For a reorder, the left or right half of the thumbnail decides whether the block goes before or after that frame. I'll keep that mapping in a free function, dropPosition, so it can be tested without widgets. Any slot frame outside 0..frameCount-1, including the -1 of an empty slot, maps to frameCount, meaning the end.

The drop marker is a thin red frame placed in the gap before the slot that will follow the moved frames. When the position is past the last slot, it goes just after the last thumbnail. On release, a reorder with a valid position calls onMoveFrames with it. The marker is hidden on release and on a right press.

The right click changes too. If the frame under the pointer isn't selected, I click it with no modifiers before onPopup runs, so the menu acts on what the user pointed at.

The numbers are a label per slot. Each label is transparent to mouse events, so presses still reach the picture. It uses a font scaled to 0.8 of the default with a floor of 6 points, and sits on the picture's corner, raised in placeSlots. syncGeometry has to delete the label when slots shrink, and clearSlot has to hide it. setPlayFrame stores the frame, keeps it in view, and recolours every label: white on red for the playing frame, black on white for the rest. It also sets a "playing" property that tests can read.

The move itself belongs to the session. The selection list then has to be rebuilt from the timelineSelected marks that travel with the frames, and FrameSelection::rebuild handles that.

Tests should pin down:
- dropPosition at both halves, for out-of-range frames, and at the end.
- That a pending click without movement ends as an ordinary click.
- That scrubbing reports each new frame once.
- The marker's visibility across the gesture.
- The number labels and the playing highlight.
- That moveFrames is one undo step that restores the same bytes.